Field rules cannot mark an enumerated field as optional, so an empty value for an optional choice is reported as "required". Likewise, a rule with a size range starting at zero only permits an empty value for text-like kinds. Both should accept empty values.

Right now `may_be_empty` comes from a trailing '?' on the rule, from a "server-assigned" note, or from a sized rule with `lo == 0`, and that last case counts only when `sized_text` holds (text, line, multiline, addr, state or country). An enum rule carries its value list after the colon, so a trailing '?' would land on the last choice instead of the rule. I plan to accept an "enum?:" prefix, set `may_be_empty`, and drop the '?' so everything after sees a plain "enum:" rule and parses the choices unchanged.

For the size range, I will stop requiring `sized_text` and instead check whether the rule actually has a brace, so any kind written with a zero lower bound allows empty values. `sized_text` may still be used further down; I need to check whether it becomes unused. Tests should cover "enum?:" with an empty value, the same rule with a listed value and with a bad value, and a non-text kind such as a number with a range starting at zero.